If a user changes a setting (say predelay) and then returns to the previous value before the new impulse response finishes rendering, the plug-in can end up playing the abandoned setting's IR. The previous state's IR is already cached, so nothing re-renders. Yet the sound must match the state the user settled on.

The engine caches stage results. When a state's final IR is already cached, RenderState probably has nothing to schedule for it. It may even treat that state as unchanged, because it was the last one delivered. Meanwhile the job for the intermediate state B is still queued or running on the pool. When it finishes, its result reaches listeners last. So the recorder's final render carries B's predelay, not A's. The fix has to make a cache hit count as a request: the newest requested state wins. B's late result then either gets discarded as stale, or A gets re-delivered after it. Comparing against "what was last delivered" is the wrong test.

To pin it down, I use a one-worker fixture. I render A and settle, then request B. I pump until a job is queued, then request A again and settle. The last recorded render must have predelay 0 and the same IR buffer as the first render. That proves the cached result was reused rather than recomputed.